Issuing a token from Python currently runs the token bytes through a UTF-8 decoding pass to build the returned str. Tokens are always ASCII, so that pass is wasted work on a hot path. I want issue() to return the same str without the decode overhead.

Right now `issue` takes the token string that `generate_token` produced and hands it to `PyUnicode_FromStringAndSize`. That call decodes the bytes as UTF-8, scanning them to find the maximum code point and validating them before it copies. A token is only base64url characters and dots, so every byte is already below 128 and the scan gains nothing. I can allocate the result directly with `PyUnicode_New(size, 127)`. That gives a compact ASCII object whose data buffer is one byte per character, and I can `memcpy` the token straight into it. For this I need `<cstring>`. If allocation fails, `PyUnicode_New` returns NULL with the error already set, so I skip the copy and return NULL.

The one assumption I rely on is that the generator never emits a byte at or above 128. If it did, the object would be malformed without any error being raised. I'm keeping that invariant in a comment. An empty token still works, since `PyUnicode_New(0, …)` is valid. A test should issue a token and check that the result is a str, that `isascii()` is true, that it equals the expected value and round-trips through `validate`, and that its length matches.